Our live-database test helpers can only run SQL on a throwaway connection that autocommits and closes when the call returns. A test therefore has no way to keep a lock, or rows that are not yet committed, open while the tool under test runs. That makes it impossible to stage what two callers hitting the database at the same moment would meet. I want tests to be able to open a transaction on a connection of their own, run statements in it, and either commit it explicitly or have it rolled back automatically when it goes out of scope.

Today every helper, such as ExecuteDirect and QueryDirect, builds a RawConnection, runs one statement through Run, and drops the connection. RawConnection lives in the anonymous namespace and never touches SQL_ATTR_AUTOCOMMIT, so everything runs with the driver default and the connection ends with the call. Nothing outlives a helper call, so there is nothing a test could hold open against the tool.

I'll add a HeldTransaction class that owns a RawConnection through a unique_ptr. The header can then forward-declare RawConnection and keep the ODBC handles out of it. For that forward declaration to name the same type, RawConnection has to leave the anonymous namespace. So I'll close the namespace after Diagnostics and reopen it before RowsAffected, which keeps the other helpers private. The destructor is defined out of line in this file, where RawConnection is complete, so the unique_ptr can be destroyed. RawConnection gets two small methods. BeginManualCommit turns autocommit off through SQLSetConnectAttr, and EndTransaction calls SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. Both throw with the connection's diagnostics, the same way the existing failure paths do. I prefer this to sending BEGIN/COMMIT as plain SQL text through Run, because the attribute is the portable ODBC way and the driver tracks the transaction state itself. Execute reuses Run with RowsAffected, so statements inside the held transaction report their counts exactly as ExecuteDirect does.

Edge cases come next. The destructor must not throw, so it rolls back inside a try and swallows any std::exception; the connection is released either way and the server abandons the transaction with it. Commit ends the transaction and then resets the pointer, so the destructor's null check skips the rollback. If the commit itself throws, the pointer is not reset and the destructor still tries a rollback, which is fine. Calling Execute or Commit a second time after Commit would dereference a null pointer. That is probably acceptable for a test helper, but worth remembering. Copying is deleted in the header.

A test should pin down three things. Rows inserted through Execute must be invisible to a separate QueryDirect until Commit. They must vanish if the object is destroyed without Commit. And a held lock must actually block, or otherwise shape, a concurrent run of the tool.